Opening any LAS file makes the reader allocate a full-size chunk buffer and read a full chunk at a time, even when the file is a few hundred bytes. Importing a tiny file, which the fuzzer now does constantly, should cost memory in proportion to the file.

Today `Open` always resizes `buffer` to `kChunk`, and `Fill` grows `raw` by `kChunk` on each read before shrinking it back to what `fread` returned. For a small LAS file, and the fuzzer feeds thousands of them, most of that memory is allocated and never used. I size `buffer` from the `stat` size we already have: `fileSize + 1`, clamped between 4096 and `kChunk`. The extra byte probably lets the final read come back short and show the end, rather than needing another round. The floor keeps a zero or wrong `st_size` from starving the reader, so a file that grows or reports no size still reads.

`Fill` then reads in pieces tied to the buffer: `max(4096, buffer.size()/2)`. It does not keep using `kChunk`, because that would bring the waste back in `raw`. Because this only changes how much is read per call, the end-of-file and pending-high-surrogate handling stays as it is. `std::clamp` needs `<algorithm>`, which I still need to check is included. Tests should cover:
- an empty file
- a file under 4096 bytes
- one exactly at a piece boundary
- one larger than `kChunk`

Each should give the same parsed curves as before, with a byte-order mark and multibyte characters split across reads.